Filling a large table row by row through a row object per row is slow. The allocation page fills hundreds of funds times two dozen industries, and it needs a faster way that writes cells in place by row and column position. Views bound to the table must still behave as they do for ordinary row additions: each change is announced to listeners, and a batch inside an update comes out as one before/after notification. A sorted view must see the texts written during the update, not the nulls the new rows started with.

The table is getting a positional fill interface, reached by querying the table for IDataTableCells, with AddRows, SetTextAt, SetDoubleAt and SetIntAt. The table tests cover conversion and out-of-range cells. I still need to confirm that the view layer treats these writes like AddRow and element setters. A view probably refilters and resorts when it is notified. If AddRows announces its change when it is called, rather than when the update closes, a view sorted on code would order the rows while they are still null. So inside an update the fill must only mark the table changed. The view then refilters once at the end, after the texts are in place. Outside an update, each call should stand on its own: AddRows(2) is one before/after pair, and a single SetTextAt is another.

The view test should pin down the exact log. Outside an update I expect "before 0, after 2" and then "before 2, after 2". Inside an update that clears the table, adds three rows, writes texts and a double, I expect a single "before 2, after 3". The sorted codes must then come out as 000001, 000005, 000009, which shows the view saw the values written during the update and not the nulls.